When a COM link can't be made, the failure text comes out in English: the system's own message on one platform, a fixed sentence on Windows. The rest of the program speaks Czech. Callers should get the actual error so they can word it in Czech, as other file errors already are.

Today `makeComLink` takes a `std::string& problem`. The filesystem version fills it with `ec.message()`, and the Windows stub writes a hard-coded English sentence about Device Manager. Either way the caller gets finished prose it cannot translate. I'll change the parameter to `std::error_code&` in the declaration and in both implementations, and add `<system_error>` where needed. The filesystem version then just hands over `ec`. It copies it before `fs::remove(fresh, ec)` reuses that variable, so the first failure is what gets reported. The Windows stub reports `std::errc::operation_not_supported`. The sentence it used to carry becomes a comment, since the finder doesn't offer this action on Windows.

The caller then has to turn the code into Czech. That is probably done through the same errno mapping as `writeFailureReason`, which gains an `EEXIST` case because a link or rename can collide with an existing entry. Whether the caller covers the unsupported code still needs a look. A test should check that a failed link returns `Failed` with the original error code intact.